The member fields of CSilenceWatch, and of CHandOverBound alongside it, use a trailing-underscore style such as limit_ and shutSince_. The rest of the codebase probably prefixes members with m_. These classes should follow that convention, so readers need not switch between two naming styles. Behaviour must not change at all.

CSilenceWatch keeps a const limit and three pieces of state: when something first went unanswered, when the send window was first seen shut with data still queued, and whether that shut spell was already reported. Dead resets the unanswered start when nothing is unacked and fewer than two probes are out. Otherwise it reports the server gone once both the unanswered spell and the time since the last ack reach the limit. ShutLong reports once per spell after the limit passes. None of this logic needs to change. The fields just carry a suffix style that does not match the m_ prefix the codebase probably uses elsewhere.

I am renaming purely mechanically: limit_ becomes m_limit, unansweredSince_ becomes m_unansweredSince, and so on. Every use has to move together: the header declarations, the constructor initializer, and both method bodies. I am applying the same rename to CHandOverBound in the same pass, including its lock, condition variable and the lambda inside WaitForRoom, so both classes end up consistent. I am not rewording the comments. The existing tests should pass untouched, since no comparison or reset changes.